The tree-event tests build their state by hand. They add a root, call AddItem, and push a matching record into the archive's entry list with AddArcEntry. The state they exercise therefore never comes from actually opening an archive, and it can quietly drift from what a real open produces. The tests are also hard to read, because they use pointer-to-member tables and a separate log helper.

The tests should run against a genuinely opened one-entry archive, the way the command-routing tests already do. The expected window logs should be readable at each call site, and the "menu dismissed" outcome should be covered alongside the other menu choices.

Today the SmallTree fixture wires a Program to a FakeWindow and assembles the tree itself. It adds the root with AddRoot, inserts ui\logo through AddItem with a hand-picked "png" extension and "1A" code, and separately appends a record to program.arc.ArcEntries. The folder and entry ids come from tree.Find. Nothing guarantees that those two hand-made halves agree with each other or with what opening an archive really builds. That is the weakness I want to remove. The command-routing tests already use ProgramHarness with an ArcPlan and OpenArchive, so the natural move is to open a one-record plan, Entry("ui\\logo", 0x1A, ...), and look the nodes up by key. I will keep an ASSERT_NE on the entry id so that a failed open stops the fixture early instead of producing confusing downstream failures.

The tables currently select nodes with NodeId SmallTree::* members and use nullptr to mean "no node". That forces the this->*member indirection and ternaries at every use. I prefer a small array indexed by an enum, with a fourth slot that stays kNoNode, so "nothing selected" and "empty space" become ordinary indices. The case rows then shrink to plain integers. The named descriptions go away, so I trace the row index (&c - cases) instead. That is terser, but still enough to locate a failing row.

For the click test, the EntryCommandsLog helper only builds six strings. I will inline them at the assertion so the expected log sits beside the call, and derive "true"/"false" from whether the clicked node is the entry. The extra check on window.buttonEnabled[5] is redundant with the logged SetButtonEnabled call, so I am dropping it. The click order stays entry, folder, entry, root, which still catches a failure to re-enable after disabling. The right-click cases keep the same seven situations. They still assert that the selection is untouched afterwards, now compared against node[c.selected] directly rather than a saved copy.

The menu-choice test has a trailing block for TreeMenuChoice::None that sits outside the table, and the table itself only asserts that the log has at least two calls. I will fold None into the table as an empty expected first call. The log size then becomes exact: one entry (just PopupTreeMenu) when the expected call is empty, and two otherwise. The prefix comparison only runs when there is a call to compare. Asserting exactly two calls is stricter than before: the picker-cancelling command must make its one call and stop. That is probably right with every picker cancelling, but I need to watch it.

One thing to verify is that the expectations mentioning logo.png, namely "替换logo.png:" and "Showinfo | logo.png", still hold. With the harness, the entry's file name comes from opening the archive with code 0x1A rather than from the string I used to pass in. Presumably the harness's type table maps that code to png, but I need to check this. The owner handle stays FakeWindow::kMainHandle, exposed through the harness's window.

Afterwards, the includes for ArcState, FakeWindow and TreeBuilder can give way to the harness header. I will keep a short Log alias for the vector-of-strings comparisons. The tests should pin down three things. The entry commands toggle exactly with entry versus non-entry clicks. The popup appears only for a right-click on the selected entry, and the selection is left alone. Each menu choice issues its command's first call for the main window, or nothing at all for None.